The radio probe and a read/write operation can end up fighting over the serial port. When a probe pass runs long, for example while trying many silent ports, HoldOff times out but the pass keeps going beside the operation. Its next Open can close the port the operation is using. A second problem: if the user picks a different port while a pass waits for an answer, the pass can select the old port again and report the radio found on a port nobody chose. The operation should get the port cleanly or be told it is busy, and the user's latest choice should always win.

Today HoldOff sets m_held and waits for m_idle up to the caller's timeout. It returns whatever wait_for returns. Nothing tells a running pass to stop, so when the wait times out the pass keeps walking the port list. The caller's CProbeHold ignores the result and the operation starts anyway. The loops in RunPass check only m_stopRequested, so only shutdown cuts a pass short. That is the first bug: an operation and a pass sharing the line.

I want a second flag, m_giveUp, an atomic set by HoldOff when the first wait fails. HoldOff then waits up to kGiveUpWaitMs more for the pass to notice. I'll fold both flags into an Interrupted() helper and use it wherever m_stopRequested is checked now: the port loop, the late-answer loop in Handshake, and the guards before Open and before m_onPortRefused. If the second wait also fails, HoldOff returns false. The session side then has to honour that: CProbeHold keeps the result, and Run reports a new PortBusy outcome instead of touching the port. Release clears m_giveUp under the mutex, next to m_held.

A pass that was cut short should not lose its work. In Run, after RunPass, I'll take the lock. If m_giveUp is set and nothing was found, I set m_probeRequested so the probe runs again once Release fires. That means moving the lock_guard out of the found branch so both branches run under it. A pass that did find the radio still stops as before.

The second bug is the selection race. RunPass reads SelectedPort once, then later calls SelectPort(i) or SelectPort(selected) on success. That overwrites whatever the user picked in the meantime. I'll capture SelectedText() at the start as `chosen` and use it for opening and for comparing with the open port's name. On success I'll call a conditional SelectPortIf(chosen, index) on the port list mirror. It selects only when the current selection text still equals `chosen`; found takes its result. On the path where the chosen port is already open, I can just compare SelectedText() with `chosen` again. The user's own selection handler already requests a probe, so a pass that reports nothing simply hands over to the next pass. That pass targets the new port.

The case-insensitive comparison helper here moves out as SamePortName in the port list code. It folds case only on Windows and compares exactly elsewhere, which is more correct for POSIX device names. With that gone, the algorithm and cctype includes here can go too. Edge cases to keep in mind: with no selection, `chosen` is empty, and SelectPortIf compares against an empty current selection, so the first-answer path still works. If the user picks a port mid-loop, that empty match fails and the pass stops with found false.

Tests should pin down both behaviours. First, a choice made inside the handshake write of port a must leave mem:b selected and open, with exactly one found report. Second, a pass over several silent ports held off with a short timeout must give up, leave the port alone, run again after Release, and HoldOff must return false when the pass will not end.